When the new-entry dialog is opened just before midnight and saved just after, the car is recorded at the wrong moment. The shown time is paired with the day of the save, so it lands on the wrong business day. A car saved with the time the dialog filled in should be recorded at exactly that moment. A time typed by hand should count as today, be refused if it is still ahead of now, and be noted as set by hand.

Today the dialog keeps only `time_text`, an HHMM string. When the dialog opens, it is filled with a local HHMM, and the "지금" button sets it from `format_local(clock::wall_seconds(), "%H%M")`. At save time the other side calls `parse_hhmm(today_text(), …)`, so the day always comes from the moment of saving. A dialog opened at 23:59 and confirmed at 00:00 therefore records "2359" on the next day. That is nearly a day in the future, on the wrong business day. The cause is that the dialog throws away the full stamp it read the time from.

I want the dialog to remember the full "YYYY-MM-DD HH:MM:SS" stamp it filled from (`opened_at`) and the text it filled in (`shown_time`), and to send both in `SaveEntry`. If at save time the field still holds `shown_time`, the entry is that exact instant. If the user changed the field, it is a typed time for today, which the saving side can refuse when it is ahead of now and flag in the history reason. So "지금" has to refresh both fields from one `now_text()` read, taking HH and MM out of the stamp with `char_slice`, instead of reading the clock a second time in another format. Opening the dialog sets both fields, and reopening it after an error has to carry both back.

I am also reporting the plate field's rect so tests can click it. The test holds a fixed clock at 23:59:59, saves after midnight, and checks `in_at` 23:59:00 with an empty reason. It then checks that a typed time still ahead of now is refused and leaves the dialog open, and that a typed past time is saved and flagged.